Code that may or may not be on the main thread has no simple way to hand work to it. It must always post and wait a loop turn, even when it is already on the main thread. Functions that must only be called on the main thread, such as setting the permission check, have no guard. A call from a worker slips through and fails in some obscure way later. We want work to run at once when the caller is already on the main thread and to be queued otherwise. A debug build should stop loudly, naming the function, when a main-thread-only call comes from another thread.

Today the app offers `post_to_main`, which always queues the task for the loop, and the tests already pin that posted tasks run in posting order. A caller on the main thread that wants something done now still has to go through the queue, so its effect shows only after the next loop turn. Functions meant for the main thread, `set_permission_check` among them, trust the caller. Nothing catches a worker that calls them, and the damage shows up far from the mistake.

I want a run-or-post entry point on the app. If the calling thread is the main thread, it runs the callable right away. If not, it posts it like `post_to_main`. For the main-thread-only functions, I'll add a check that is compiled only into debug builds. When one of them is called off the main thread, the check aborts with a message that names the function and says it is for the main thread only. I'm choosing an abort over an error return or a log line because this is a programming error, and I want a stop at the call site, not a lingering bad state. I'm keeping it out of release builds so the hot paths pay nothing. This relies on the app knowing which thread is its main one; that still needs a look in the app code.

The tests need to pin down three things. Called on the main thread, the new entry point has run before it returns. Called from a joined worker thread, it has not run yet, and it runs only after `run_until_idle`, after the earlier main-thread work. The debug check is a death test in which a worker calls `set_permission_check(nullptr)`. The output must match "set_permission_check.*main thread only". Because the statement starts a thread, the death test style has to be "threadsafe". Under `NDEBUG` the test skips itself, since the check does not exist there.

While I'm in this area, `spawn_task` returns a handle to the task. Dropping that handle by accident is easy to miss, so I intend to make ignoring it a compiler warning, probably with a nodiscard marking. Tests that deliberately fire and forget then need an explicit `(void)` and a short comment saying why the handle isn't kept. That covers the answering task in the command-handler test, the last-handle test, and the concurrent update checks elsewhere. Other callers of `spawn_task` across the project probably need the same treatment and should be swept.